At the table screen, several buttons do nothing when pressed. An onlooker should be able to use the analyse button to try moves on the board and press it again to go back to viewing. While trying moves, only the "previous" record button should work, to take back the last trial stone. The six record-bar buttons should browse the game record. The voice panel's join button should join or leave the table's voice chat, and it should refuse with a clear message when joining isn't allowed. Without this, onlookers can't study positions and nobody can use voice from the table.

Right now `TableLayer::onTableButton` sends the chat-channel, stone-number and commentary buttons to their actions, plus a few others. The analyse button, the six record-bar buttons and the voice join button have no branch there, so pressing them probably does nothing. The fix is to add those branches and write the handlers behind them. The record ones are easy: each forwards to the model's matching view call, `viewFirst`, `viewBackFive`, `viewBack` and so on. I'll keep the buttons in a `_recordButtons` array so tests can reach them through `recordButton(i)`.

Trial play is only for onlookers. If `isSeatedHere()` is true, or there is no analyse button, the toggle returns without doing anything. Otherwise it flips `_trialPlay` and calls `boardSetTrialMode`, which should show up as `trialMode` on the board model. The button image has to change between "view_analyse.png" and "view_view.png". I'll build a fresh button from the plist frame and give it the old button's anchor, position, parent bar and click listener. One catch: the old button is still inside its own click callback when I remove it. So I retain and autorelease it first, which keeps it alive until the end of the frame. After that, every record button except index 2 ("previous") is enabled only when not in trial play, so leaving trial play turns all six back on.

For voice, I don't want the table layer calling the plaza's voice code directly. I'll add a small `ITableVoice` interface and a `setVoice` setter, so a test can plug in a recorder and the window can drop it before the recorder goes away. `onVoiceJoinButton` goes through these cases in order:
- If we're already in this table's room, it leaves and the title becomes "正在退出语音".
- If we've joined some other voice room, it shows the toast "您已经加入了其他语音组，请先退出。".
- If a join is already in progress, it shows "处理中，请稍后。".
- Otherwise the game's rule mode picks the room. Mode 6 goes to a team room, and only seated players may join it. An onlooker there gets "受到桌主邀请的旁观者才可加入语言聊天。". Mode 4 goes to the national room, which onlookers may also join.

The role passed to the join call is 3 for a seated player and 1 for an onlooker. The seat argument comes out as 65535, which is probably a "no seat" value, but I still need to confirm where that comes from. After a successful join request, the title becomes "正在加入语音".

Edge cases. Pressing the toggle while seated must leave both the flag and the button object unchanged. Toggling twice has to restore the board's trial flag and all six record buttons. For voice, the room-state checks must run before the mode and seat checks, so that leaving works for anyone who is already in the room.

The first test seats the player and checks that toggling does nothing. Then it sets `room.seated = false` and toggles. It checks that the analyse button is a different object, at the same position, under `recordBar()`. It checks that only record button 2 is enabled, and then that toggling back restores everything. The voice test runs through a table of cases on fresh windows. Each case starts a game with a given rule mode and sets the seat state. Then it checks three things: the exact recorded calls (table 5, role, seat), the toasts, and the button title.